When a file named on the command line (a reference model, an animation, the effect or the cube map) fails to load, the start-up message says too little. It does not say which file failed or why, and a clip that is missing only reports a count of loaded files. The start-up failure should name each file that did not load and give its reason on one line, so users can fix the right file.

Today the start-up failure description carries a step, a few numbers and the cube map's path, but no other file's path or reason. For ClipMissing it gives the clip index, clipsLoaded and clipFiles, and the message is "only N of the M animation files loaded". For the cube map, the reason is worked out inside CubeMapProblem in an anonymous namespace, and it is tied to StartupFacts. The scene build now reports per-file failures, each with a path and a reason. So I add a FileNotLoaded step whose text is built by the caller in the fileFailure string. I also add clipFile and clipReason, so that ClipMissing can name the animation file and say why it failed. If clipFile is empty, it falls back to the count message.

I move the cube-map reasoning into CubeMapReason, public and path-based, so the scene loader can give a reason for a cube map that fails without building StartupFacts. CubeMapProblem then calls it and adds the data-folder hint only when the file cannot be read. The callers need a look: Run fills clipFile from the failure whose clip matches options.clip. Tests should pin down the ClipMissing text with and without a file, the FileNotLoaded passthrough, and the CubeMapReason text for an unreadable file and for a non-cube DDS.